The tests for splitting whole text into lines are split across two places. The line rules table checks streaming and whole-text splitting, but the view-returning splitter is tested only in the importer's sort-header tests. There it is compared with the string splitter, not with expected lines, so a bug both share would pass. Two inputs, "\n\n" and "A\r\rB", are covered only there. I want every line-rule case to pin all the splitting paths to the same expected lines, in the base line tests, so the importer tests cover only the sorted database.

Today the parameterised LineRules test takes each LineCase and checks the streaming reader on memory and on a file against the streamed expectation. It then checks SplitWholeText against the whole-file expectation. SplitWholeTextViews is not touched there. Its only coverage is in the importer tests: a loop that runs a list of literals through both splitters and asserts they agree, and the empty-view test beside it. That loop pins no expected values. If both functions mishandled a lone LF or a byte 0 in the same way, the test would stay green. The same importer file also holds EmptyViewWithoutDataIsNoLine, which is about line reading and has nothing to do with sort headers.

The fix is to fold the views check into the table-driven test. Right after the SplitWholeText assertion, I convert the returned views to strings and compare them with c.whole. I prefer this to keeping the agreement loop, because it makes the views splitter answer to fixed expectations. It also means a new table row automatically exercises every path. Keeping both checks would only duplicate coverage.

The old loop had two inputs the table lacks, so I add them as rows with both expectations spelled out. For "\n\n", the streaming rule treats a lone LF as an ordinary character, so the streamed result is the single line "\n\n". The whole-file rule ends a line at each LF, giving two empty lines. For "A\r\rB", both rules see two CRs, so both give "A", "", "B". The byte-0 input from the loop is already a table row, built with an explicit length of 9 so the embedded zero survives. Its whole-file result stops at the zero with "A", "B".

EmptyViewWithoutDataIsNoLine moves here unchanged. A default std::string_view has a null data pointer. Under the sanitizers, that checks that the searches for byte 0 and byte 26 are never handed a null pointer. It asserts that both splitters return nothing and that a LineReader opened on that view yields no line and reports AtEnd. This file already uses LineReader in its block-size test, so the include is probably already present, though I should confirm it. Once the test leaves, the importer test file no longer needs line_reader.h. That file is being reshaped around the shared importer test support anyway, so its header comment should say it covers the sorted database only.

While touching the table, I let the formatter reflow it. Short cases share lines, the byte-26 and byte-0 literals wrap, and the long CallRecord line moves onto its own line. None of that changes any value. The tests should pin one expected result per rule for every case: streamed from memory, streamed from a file, whole-text strings and whole-text views. They should also pin the empty, data-less view as valid input that produces no lines.